Callers that inflate zlib or gzip data can only rely on one global ceiling of 256 MiB. Many of them already know roughly how large the output should be, for example from a file header. They need a way to stop inflation at that size, so that a tiny input cannot expand into hundreds of megabytes before anything fails. Existing callers must keep working unchanged.

Today ccInflateMemoryCore starts its buffer at the hint (or 1 byte) and clamps it to kMaxInflatedSize. Each time avail_out reaches zero it doubles the buffer, capped at kMaxInflatedSize. It returns Z_MEM_ERROR for a full buffer only once capacity has already hit that constant. A caller expecting a few kilobytes therefore can't make it give up early. I'll add a trailing size_t maxLength to ccInflateMemoryCore and ccInflateMemoryWithHint, defaulting to kMaxInflatedSize, so every existing call site compiles and behaves as before. The core function uses maxLength wherever it used the constant: for the initial clamp, the give-up test and the doubling cap. WithHint just forwards it.

Some edge cases need care. A maxLength of 0, or one above kMaxInflatedSize, falls back to kMaxInflatedSize, so the global ceiling can never be raised. A hint larger than maxLength is clamped down to it. Exceeding the limit surfaces as Z_MEM_ERROR from the core function and as 0 with a null *out from WithHint, as the header comment says. I still need to check how ccInflateMemory and other callers pass through, and which ones should supply a real expected size. Tests should pin down that a stream longer than maxLength yields 0 and null. A stream within the limit should still inflate correctly. Passing 0 should behave like the default. A stream that inflates to exactly maxLength bytes is probably the trickiest case to cover.